The Cocoa initializer in the platform layer is being retired, and the platform test suite must not depend on it. Right now the suite still includes it and runs a test that builds it twice. That test has to go so the suite keeps building and running once the initializer is gone.

The platform test file includes Business/Platform/CocoaInitializer.h and declares a slot, initializerIsHarmless, whose only job is to construct two CocoaInitializer objects, a and b, and check that nothing crashes. It asserts no behaviour beyond that. Since CocoaInitializer is going away, both the include and this test would break the build. Keeping a stub class alive just so this test compiles would only preserve dead code, so I'm deleting the test, its slot declaration and the include.

The neighbouring tests for sounds and version comparison don't touch the initializer, so they stay as they are. The other call sites still need a look: whatever application startup code constructed a CocoaInitializer, and the build files that list it, will probably need matching changes. No new test is needed here. The existing sound and version tests should simply keep passing.